The cron-line test in the task store suite works out each case's expected task status with an opaque formula tied to status-code arithmetic and to the case name's first letter. Each case should state its expected status plainly, so reordering codes or renaming cases cannot silently break or mislead the test.

Right now CronLinesForEachTriggerType checks t->Status() against an expression. If the case's fields are empty, it expects statusNoValidTriggers plus -3 when c.name starts with 'e'. Otherwise it expects statusHasNotRun. That only works because of the current numeric distance between two status constants and the naming of the expired-end-date case. The case with the past end day is meant to give statusNoMoreRuns, but nothing in the test says so. Renumbering the enum, or renaming a case that happens to start with 'e', would make the expectation wrong without anyone noticing.

I'll give the Case struct a status member and write each case's expected status next to its expected cron line. The expired case gets QString() and statusNoMoreRuns. The check then becomes a plain comparison with c.status. No other entry in the cases table needs its status filled in. What the test pins down stays the same; it just becomes explicit.